Recording the last connect date after each station only works for FTP drive runs, because it takes a drive-specific context. Other run kinds, such as send-out, should be able to record it too, with the same "[<runName>] P_Connect" error handling, without depending on drive code.

Right now RecordLastConnect takes a DriveRunContext and reads context.stock, context.clock and context.log from it. That pulls drive/DriveRunContext.h into what is meant to be shared station bookkeeping. It also means a run that isn't an FTP drive can't call it without building a drive context. The upload and download runs are moving to a general RunContext passed into run(), and SendOutRun is moving toward the same run/ headers. So the natural move is to retype the parameter to RunContext, in both the header and the definition.

RunContext probably has no stock connection member. Instead I get the connection through context.database.QDBStock(), which is why data/dmDatabase.h is needed. The clock and log members stay the same. The behaviour must not change: a DatabaseError still becomes a LogError record tagged "[runName] P_Connect" under the caller's logKind, and the run carries on. Callers that still pass a DriveRunContext need a look. A test should confirm that a failing save produces exactly that record and does not throw.